The project dialog's host discovery trusts every "WAVE" datagram it hears. A machine that keeps sending WAVE, even from before the dialog opens, gets listed first and so becomes the preselected host, ahead of the designer that actually answered. Answers that come before any greeting has gone out, or long after the last one, should count for nothing. A host that answers far more often than it was greeted should be dropped for good, with one critical log line naming it. The host list should also stop growing at a sensible size.

Today the dialog listens on its port for "WAVE" and seems to add whatever address sent it to the comboBoxHost list, in the order heard, and the first entry is preselected. Nothing ties an answer to a greeting we sent. So a neighbour that sprays WAVE all the time is heard before the real designer answers our first greeting, lands at index 0, and is what the user gets unless they notice and change it. The list also has no upper bound, so a spray from many source addresses could fill it.

The fix is to judge each answer against the greetings we actually sent. An answer only counts while greetings are fresh: within 3 s of the last greeting, with exactly 3000 ms still inside and 3001 ms outside. A greeting that went out in zero datagrams opens nothing, because nobody could be answering it. Each host may answer at most twice per greeting datagram sent, counted over all greetings so far. Two answers allows for a reply from the designer plus one duplicate, but it stays far below what a sprayer sends. The first answer over that budget reports the host as spraying, and from then on every answer from it is dropped. The list holds 32 hosts. The 33rd newcomer is reported once as turning the list full, and any later newcomer is dropped quietly, so the log gets one line rather than a flood.

I want this bookkeeping in its own small class, DiscoveredHosts, not inline in the dialog's datagram slot. The slot would have to read real time, and testing the 3 s window or the per-greeting budget through sockets means real waits and races. A class that takes a clock, so the test can pass a FakeClock by std::ref, can be stepped through exact millisecond boundaries. It returns an Outcome for each answer: Added, Known, Unasked, Dropped, Full or Spraying. The dialog can then decide what to show and what to log from that one value. I also considered only ignoring answers that arrive before the first greeting. That is not enough, because a steady sprayer keeps sending while greetings are fresh, so the per-host budget is what actually shuts it out.

The dialog then has to change with it. It should report each greeting with the number of datagrams really written, and pass every answer's address through answer(). It should add only Added hosts to the combo, and log at critical level on Spraying. The message should say that answers from that address are dropped from now on because it answers more often than it is greeted. It should probably also log once on Full. The dialog test gets a sprayer on 127.0.0.2 that fires five WAVEs a millisecond from before the dialog exists. It should end with only 127.0.0.1 listed and selected, and the existing discovery test should still show a well-behaved second host being added.

The class-level test goes beside the other receiver tests as a data-driven table of steps. A step is a greeting of n datagrams, a clock advance, or an answer from one host or a range of hosts with the expected outcome. At the end the test checks hosts() in arrival order. The rows should cover answers before any greeting and after a zero-datagram greeting, the window edges on both sides of 3000 ms, and the budget. The budget row needs a host that uses exactly its allowance over several greetings without being flagged, next to one that goes one answer over, gets Spraying, and then stays Dropped after further greetings. The last row fills the list to 32 and checks that only the first host turned away is Full.